Research reviews want to rank one team under several scoring assumptions, for example the diagnostic set. Today each assumption needs its own `rank` call, and every call profiles the team and sets up the assessment again. We want a single call that ranks a team under each assumption without repeating that setup.

Today `rank` goes through `decide`. It sorts the members by id, collects cached or newly made profiles, and returns nothing when neither the team nor the cache holds captured stats. It then builds a `TeamAssessor` for one set of assumptions and tries each leader option. None of the work before the assessor depends on the assumptions, and the assessor itself only reads them later. So I split out a `prepare` step and a `bestLeader` step, and I declare `rankUnderEach` here. It takes a span of champion pointers, because research rosters are probably built as pointers, and the members must outlive the call. It builds one assessor, calls `useAssumptions` for each case in turn, and returns the rankings in the same order. It returns nothing exactly where `rank` would.

This always searches for the leader, since there is no fixed-leader variant. A lifetime detail matters: the assumptions are held by pointer, so the span's elements must outlive the assessor. The test should check that the result is present exactly when `rank` gives one, and that every entry equals a lone `rank` under that case with no leader.